The sources are formatted inconsistently. Access specifiers in class declarations are indented two spaces in some headers. Trailing comments sit one space after the code. Short function bodies and loop bodies share a line with their header in some files and not in others. We want one uniform layout across the project, so that later changes show only real edits and reviewers stop tripping over whitespace noise. Behaviour must not change.

In the editor dialog's header, TFormEdit puts public, protected and private two spaces in from the class keyword. Its trailing comments, such as the ones on FormGameImage, ImageIndex and ComboBoxItemSize, follow the code after a single space. The same pattern shows up in TFormGameImage, TBitmapEx and the graphics buffer source, and a few files already use two spaces before the closing namespace comment. So the cause is plain drift, not a deliberate choice. I'm settling on one style: access specifiers flush with the class keyword, two spaces before every trailing comment, and single-statement loop bodies and one-line bodies of out-of-class function definitions moved to their own lines.

Fixing only this header by hand would leave the rest inconsistent and let it drift again. So I'd rather apply the same rules across the tree, probably from a shared formatter configuration. Whether one exists, or has to be added, still needs a look. Two things need care. Reordering includes in the path test file is harmless only if each header stands on its own, which is worth checking. Aligned initializer tables in tests get rewrapped, which changes nothing semantically. Member names, order and declarations in TFormEdit stay exactly as they are. No new test is needed beyond a clean build and the existing suite passing unchanged, which shows the reformat touched layout only.